The description builder encodes every record by hand: layer headers, neuron references, load/store move records, stage words, group info and h-split slice records are all written as raw words with bit shifts and byte offsets picked by hand. The runtime reader is moving to reading these records as the shared C structures. The two copies of the layout can drift apart without anyone noticing. I want the builder to produce the same bytes as before, taken from the shared definitions. Also, the layer builder that takes a word tail should accept input and output store modes, as the other one does.

Right now the builder's helpers in this file are a second copy of the on-wire format. `neuron_ref` and `net_io_ref` write a 0 or 1 word and then the id. `layer_with_length` and both `layer` overloads write four header words: type, data size and two store modes. `ld_input`, `st_output`, `ld_itm` and `st_itm` fill a `Record` at fixed offsets such as 12 for channels or 20 for data size, and they pack pairs like `dst_channels << 16 | channel_offset`. `items` writes `stage << 16 | size`. `group_words` packs ts_num and split count into one word, four bytes into the next, and slices as `id << 16 | window_rows` and so on. The runtime reads the same bytes through `word_at`/`dword_at` and accessors like `group_slice_stride`, and those reads are being replaced by direct field reads of structs like `ld_itm_neuron_rec_t`, `st_neuron_fields_t`, `dynamic_layer_header_t` and `dynamic_stage_word_t`. After that the runtime's layout lives in the structs, and this file would be the only place still holding offsets.

So I'll fill the same structs field by field and emit their bytes with `record_of(...).bytes()` through `Words::raw`. That way a reorder or resize in a header shows up in both places at once. I could keep the offsets and add static asserts against `offsetof`, but then every field would be listed twice, which is the duplication I'm trying to remove. Two small private helpers keep the call sites short: one builds the neuron reference head (is_net_io plus id) and one builds the layer header. The store fields are shared, because the output store record and the intermediate store record (behind its 8-byte offset) carry the same fields. A `store_fields` helper fills `st_neuron_fields_t`, `st_output` wraps it directly, and `st_itm` puts it after `offset`.

The behaviour has to stay the same. `st_output` still uses the id as container when none is given. The group byte fields were masked with `& 0xff`, and narrowing to `uint8_t` truncates the same way. `n_slice` is still written as 0 in the byte when `long_n_slice` is set, with the full word following. Ids go into 16-bit fields, which matches the `& 0xffff` the runtime applied. Fields the old code never set, such as the store's group bytes and pack flag, stay zero because each struct starts zeroed.

The risk sits in the structs themselves. `record_of` probably copies the object's bytes, so any padding or a size that differs from the old record lengths (24, 28, 32, 40 for the four moves, 16 for the layer header) would silently shift everything after it. I'll check that these structs are packed and that their sizes match. The word order inside the pairs also matters: the old slice word put `id` in the high half. The struct field order has to reproduce that on the little-endian hosts we run on, and I still need to confirm it does.

The second `layer` overload, the one taking a `Words` tail, hard-coded zero store modes. I'm giving it `in_mode`/`out_mode` parameters like the other overload. Its declaration in the header needs the same change, probably with defaults of 0 so existing callers still compile. Other builders that hand-roll records, like the coefficient load and conv params in the compiler, are moving to structs in the same spirit.

Tests should pin the exact byte streams. For one of each record kind, the new helpers' output should equal the old hand-packed bytes, including the container fallback in `st_output` and a group with h-split slices and stage_num of 2 or more. A round trip through the runtime readers should recover every field. Size checks on each struct would catch padding or a size mismatch early.